The words drawn on the menu and end-scene sheets are only reachable while a sheet's picture is being made. Other code and tests need to ask which words a given sheet's cells carry, and to tell such a sheet from one drawn another way.

Today the per-cell words sit in the `WordSheets` table inside an anonymous namespace. The only thing that reads them is `MakeMenuSheetPicture`, which matches `row.name` and passes the words to `MakeWordSheetPng`. The table is growing with entries such as `font_25`'s units and `font_04`'s stage glyphs. Code that places or checks those cells wants the same list without a copy that could drift. I'll declare a lookup in the header next to `MakeMenuSheetPicture`. It takes a sheet name and returns a pointer to that entry's `words`, or null when no entry matches. I'm not exposing the whole `WordSheet` struct, because its placement fields are drawing details that callers shouldn't depend on.

The pointer refers to a static table, so it stays valid. A null result covers sheets that are not in the table. Those are probably drawn with labelled cells or by the other branches, such as the `edf` sheets. `MakeMenuSheetPicture` tries `MakeExtraSheetPicture` first, so whether an extra sheet could also appear in the table needs a look. A test should check that `font_25` yields its four units in order, that `font_04` yields its ten glyph words, and that an unknown name yields null.